When two constraints sit near opposite ends of the float range, for example one pixel pinned to (3e38, -3e38) and another to (-3e38, 3e38), the smooth grid solve can fill the pixels between them with infinite values. The interpolated mapping runs past what a float can hold, and the conversion overflows. Unconstrained pixels should always come out finite, held at the end of the float range, on ordinary and one-pixel-wide meshes alike. The random constraint-set robustness check should also move out of this suite into the shared fuzz tests.

The mesh filler works in double. When it writes a pixel it narrows the result with a plain static_cast<float>, both for lattice positions taken through parmIndex and for the Hermite-style blend of l, lDx, r and rDx. With targets at ±3e38 the double result can land beyond FLT_MAX, because the blend can overshoot or the positions can drift past the end. The cast then stores infinity, and any later step that reads the pixel carries it further. The cheapest fix is to clamp at the single point where the value is narrowed. I route both stores through one conversion helper, toMeshCoordinate, which holds a finite out-of-range value at ±FLT_MAX. Guarding the solve's arithmetic instead would spread checks through the hot loop and could still miss a store. Whether a NaN should pass through unchanged I still need to settle in the helper. The old fuzz test allowed a NaN target to stay as it is on constrained pixels, so the clamp should not quietly change that.

The new test constrains (0,0) and (0,8) to opposite extremes on a 9×9 mesh and on a 1×9 mesh, which covers the thin-mesh path. It solves with passWork 10 and expects maxError against shift(0,0) to be finite. A finite error means no pixel became infinite. Testing both shapes matters because the thin case probably goes through a different filling path.

The random constraint-set test that checked for no asserts, finite output and bit-for-bit reruns moves to coreFuzz_test, so I drop it here and update the header comment to say so. Once it is gone, randomCase and meshBytes may have no users left in this file. I need to check that, and either remove them or move them along with the test. The sibling curve and resample suites get matching float-range tests and lose their random parts in the same way.